The widget-window tests and at least one other X-server-backed test file each define their own copy of the TurnUntil and Settle loop-turning helpers. The two copies are nearly identical, with only cosmetic differences. They can drift apart, and a fix to one copy would not reach the other. I want the tests to share one definition so that every suite turns the loop the same way.

Right now this file defines TurnUntil inline in the WidgetWindow namespace. Each turn syncs the window system and dispatches every pending event through WindowHost::Dispatch. It then posts a quit onto MainMessageLoop and runs the loop, so posted work such as paints gets done. It stops when done holds or after the turn budget, which defaults to 400, and returns done(). Settle is three turns with a condition that never holds. Another test file carries essentially the same code; its only differences are that it caches the system pointer and words its comments differently. That is plain duplication.

I'll move the helpers into a shared test header under tests/Common, next to TestScope and XServer, and put them in a LoopTurns namespace. Each file then pulls them in with using-declarations. This keeps every existing unqualified call to TurnUntil and Settle compiling unchanged, so I don't have to touch call sites. The shared version has to keep the same default of 400 turns, the same three turns for Settle, and the same behaviour of returning done() at the end. If it doesn't, tests that rely on the timing could start failing. The existing tests already cover this, so running both suites unchanged is the check.